When a calendar item from the server has its categories on separate CATEGORIES lines, as some clients write them, changing something else in the planner and saving sends the categories back in a different form. The item should keep its CATEGORIES lines as they came when the categories themselves are untouched. When the user does edit them, they should be written the planner's usual way. This avoids needless rewrites of other clients' data.

Reading an item joins every CATEGORIES line into one field. For "CATEGORIES:仕事" and "CATEGORIES:重要" that field is "仕事, 重要". On write-back the field is probably serialized from scratch. The original lines are likely dropped as replaced by a field, so another client's separate lines come back in the planner's own layout even when only the subject changed. I could stop treating CATEGORIES as field-owned and keep it among the preserved extra properties. But then the preserved lines and the field would both be written and duplicate each other, or an edited field would be ignored. Instead, the kept lines should be set aside from the other kept properties. When the item's categories still join to the same text, I write those lines back verbatim, parameters included. When the categories differ, I write them fresh.

Updates also need CATEGORIES taken from the incoming record when that record supplies categories, so the kept lines match the field they accompany. This test should pin down two things. First, a subject-only change produces exactly one "CATEGORIES:仕事" line followed directly by "CATEGORIES:重要". Second, after categories are narrowed to "仕事", exactly one CATEGORIES line remains, and it reads "仕事". The lower-level splitting, including quoted colons in parameters, is covered separately.